The update engine can only report to the desktop window. It announces opened units, lost units, denied access and the course of a run by calling the window class directly, and the run codes are defined there too. A different front end cannot receive this news without pulling in the window, and neither can a test. A planned compare-only check, which reads the unit back and writes nothing, has end results the window has no use for. The engine should report through a small contract that the window and other front ends can each fulfil.

Today Updater keeps an UpdaterWindow pointer and calls onDeviceConnected, onDeviceDisconnected, onDeviceAccessDenied and onUpdateState on it. The codes that onUpdateState takes (runStarted, runProgress, runSucceeded, runFailed) are static constants inside UpdaterWindow. So the engine depends on the whole window class just to report four kinds of events, and anything else that wants those events has to be an UpdaterWindow. The link in the other direction, UpdaterWindow::Client, is already an abstract contract, so this side is the odd one out.

I'll pull those four callbacks out into an abstract listener in the engine's own header, probably with the run codes alongside them, since they belong to the engine rather than the window. UpdaterWindow becomes final and derives from it, and its four handlers become overrides. Updater's constructor and its stored pointer take the listener instead of the window. I could have handed the engine a set of std::function callbacks, or made Updater a template over its front end. With only four calls, and Client already done as an interface, a matching interface is simpler and keeps Updater an ordinary class. The comment on what access denied means is a contract matter, so it should probably live on the interface, leaving only the window's own behaviour described here.

The edge case is the compare-only run. It ends with checkMatched or checkDiffered, codes the window never expects because it never starts such a run. onUpdateState must keep ignoring any code it doesn't know, and I'll say so in its comment. To support this, endRun in Updater takes a code instead of a bool. Tests should pin down that a check reads back and stops, writing nothing and asking for no status or restart, whatever the unit holds. They should also check that a read failure ends it with runFailed, and that an update can still start afterwards with the image still set.